The init command tests repeat themselves. Two table-driven tests each declare their own anonymous struct pairing an Args field with a value and an expected message. Each loop also copies the fixture's args, sets the one field and calls cmd_init with the same FakeParser setup that the fixture's init() already wraps. That is the same shape and the same call written out three times. A new case kind or a change to how init is invoked then has to be made in several places. I want one shared description of "a value to change and the error it should cause", and one way to run init with such a change, so the tests read plainly and stay in step.

Today the fixture has init(), which calls cmd_init with args_ and a FakeParser built from root() / "package" and "0". Two tests bypass it. ValueThatDoesNotReadBackFromTheProjectFileIsRefused and ValueThatIsNoUtf8IsRefusedBeforeAnythingIsMade each define a local unnamed struct holding a pointer-to-member into Args (of type std::optional<std::string> Args::*), a value and a message. Each loop copies args_, assigns the value through the member pointer and calls cmd_init itself with a freshly built FakeParser. The parser construction is repeated in three places. If it ever changes, for example a different package path, the two loops can quietly drift from init().

I'll lift the struct to namespace scope as a named type, placed before the template constant. I'll give the member pointer a default of nullptr so that an empty instance means "change nothing". Then the fixture gets a helper that takes one case, copies args_, applies the field only when the pointer is non-null, and calls cmd_init. init() becomes a call to that helper with an empty case, so there is exactly one place that builds the parser.

I could instead write a helper that takes an Args by value and have the loops build it. That would still leave the copy-and-assign repeated in each loop, and init() would have to pass args_ explicitly. Taking the case type directly matches how the tables are already written, and lets the loops shrink to a single call inside the try. Having the case carry the message too is a little more than the helper needs, but the tables already use exactly that triple, so one type serves both.

The null check matters. Dereferencing a null member pointer through args.*field is undefined, so the default case must skip the assignment rather than write an empty string. Writing an empty string would also change behaviour, because the field would become an engaged optional holding "" instead of whatever setup left there. The copy must stay a copy so that args_ is not mutated across loop iterations. Each case must still start from the fixture's values plus one change, as before. The helper returns cmd_init's int, so init() keeps its signature. The loops ignore the return value because they expect a throw.

No test behaviour should change. The existing expectations already pin this down. The ValueError cases check the message prefix, the UnicodeEncodeError cases check exact equality, and ADD_FAILURE fires if no exception is raised. Tests that call init() for the success paths confirm that the empty-case path still runs cmd_init on the unmodified arguments. I'll rerun the whole InitTest suite to confirm that.